The Buttplug server in Quorvalink misbehaves with client libraries of different generations. Its ServerInfo reply always claims the highest message version it serves, even when the client asked for an older one, and a client refuses a server that claims a higher version than its own. Clients of protocol 4 and later send ProtocolVersionMajor instead of MessageVersion. Today they are quietly treated as version 0 and get a reply they cannot read. Older clients should connect, and newer ones should fail at once with a clear error.

Right now the handshake reads MessageVersion with unsigned_field, defaulting to 0. It clamps that value to BUTTPLUG_MESSAGE_VERSION, stores it in client_versions and logs it. The reply from buttplug_server_info already uses the version to decide whether to include MajorVersion and the other fields for versions below 2. Even so, it always puts BUTTPLUG_MESSAGE_VERSION in the MessageVersion field. A client that asked for 1 or 2 is therefore told the server speaks 3. It probably rejects that, so the fix is to report the minimum of the requested version and what we serve.

A body that carries ProtocolVersionMajor but no MessageVersion comes from a newer protocol. Treating the missing field as 0 would be wrong, because that client cannot parse a version-3 reply. I prefer refusing it to clamping it. I'll answer with error_reply on the request's id, using a message that names versions 0 to 3, and log the refusal with the client name. I'll do this before storing anything, so no client version is recorded. If a client sends both fields, MessageVersion wins and it is served as before. The check only looks at key presence, so a string ProtocolVersionMajor is refused too.

Tests should pin down several things. The ServerInfo MessageVersion must equal the stored version for each handshake case. A huge MessageVersion must still clamp to 3. A body with both fields must be served at 2. Bodies with only ProtocolVersionMajor must get a single Error reply with the right Id and store nothing. The header comment on buttplug_server_info should state the new guarantee. An end-to-end test that drives several published client library generations would confirm the real behaviour.